Today the main window cannot appear until the settings screen has been built. The theme and the clinic name shown on the main window are read from that screen, so opening the main window creates it first, and startup waits on it. I want the main window to come up straight away, with the settings screen loading afterwards. Until it loads, the main window should still show the saved theme and the saved clinic name. Once it loads, the screen and the main window should show the same values, so the user never sees the look or the name change.

Right now `ApplyTheme` calls `Frm_Setting::Instance()` unconditionally. It reads the theme number from that screen, and for the resizer colour it takes that screen's palette, or the application palette resolved for it. The main window's layout step also reads the clinic name through `Frm_Setting::Instance()->ClinicName()`. So the first call to either function builds the whole settings screen, and both run while the main window is being built. That dependency is what holds the window back. The main window will queue the settings screen to load after its first paint, so this file must stop forcing that load.

I check `Frm_Setting::IsLoaded()` everywhere and fall back to the saved settings row when the screen isn't there yet. That row is the first row of `SELECT * FROM Theme `, with `TH` for the theme and `Name` for the clinic. I want to read it the way the settings screen does, including theme "1" and an empty name when the table has no rows. Then whatever the screen shows once it loads matches what the main window showed before it, and I should confirm the screen really reads it that way. Caching the values in some global would give a second copy that can drift, so I read the store directly. The clinic name gets a small accessor, `ClinicNameText`, so the main window no longer touches the screen itself. When there is no screen, the resizer colour comes from `QApplication::palette()`. I believe that is what the screen would inherit, since it sets no palette of its own.

The main window also has to change: it calls `ApplyTheme` early, uses the new accessor in `LayoutStep`, and loads the screen after the first paint. The existing test must now wait for the window to be exposed before expecting the screen to be loaded. A new test should store a distinct name and theme, rebuild the main window, and check that the screen isn't loaded while the caption and skin already match the stored values. After the window is exposed, it should check that the loaded screen reports the same values and that a relayout keeps the caption. Finally it should restore the stored row.